When a process starts with the same environment variable listed twice, our setenv(name, value) replaces only one of the entries. The stale duplicate stays in the block and is passed on to child processes. After setenv, the environment should hold exactly one entry for the name, carrying the new value. The header documentation should state this guarantee.

Today setenv(name, value) first refuses a name or value that holds a NUL byte, then hands the call to ::setenv with overwrite set to 1. The platform call updates or replaces only one matching entry in environ. If the inherited block had the name twice, the other copy survives, and anything that copies environ into a child sees both entries. Calling the platform function a second time would not help, because it would touch the same entry again. So after a successful ::setenv I plan to walk environ myself. I keep the first entry whose value equals the new one and drop every other entry with that name by moving the later pointers down, the same way unsetenv compacts the block. This allocates nothing and cannot fail, so once ::setenv succeeds the call still returns true. If ::setenv itself refuses, I return false before touching the block, so nothing changes. A null environ needs a guard. Matching must compare the name and then check for '=', so that a name that is only a prefix of another is not dropped. Errno behaviour is unchanged.

The header comment changes to promise exactly one entry afterwards and to say that nothing changes on failure. I also want to clarify that the map overload leaves errno as the last failed call set it, even when later calls succeed. A test should plant a duplicate name in environ, call setenv, and check that only one entry remains, that it holds the new value, and that entries for prefix names are untouched.